When the connection to the display is lost, a thread blocked in PopKey waits forever because no key will ever arrive. Polling loops never find out that the display is gone. The program should stop hanging and be able to end cleanly. The close-key code should also come from the public keyboard constant rather than a separate literal.

Right now PopKey waits on keys.filled until keys.count > 0. KeyWaiting is true only when the atomic waiting copy of count is positive. Once the platform thread loses the X connection, nothing pushes keys any more. Any reader blocked in ReadKey stays stuck, and every loop that polls KeyWaiting sees nothing and never checks whether the display is gone. I want a one-way "abandoned" state, settable from any thread. After it is set, KeyWaiting always answers true, so each polling loop ends up asking DisplayLost. PopKey's wait predicate also accepts abandonment and returns 0 when the ring is empty. Abandon sets the flag under the lock, then notifies all, so no waiter misses the wakeup. Keys still in the ring keep draining in order before any 0 comes back.

I also tie CloseCode to CloseKeyCode so the 107 lives in a single place. The callers in the panel rely on this header comment: KeyPressed true means "check DisplayLost". The wait branch I haven't gone through (the one that drops and re-takes the guard) still needs a look to make sure it also stops on abandonment. A test should cover three cases: a blocked PopKey returns 0 after Abandon, KeyWaiting is true with an empty ring, and queued keys still come out first.